URL parsing spends too much time in two hot spots: the forbidden host and domain code point checks run once per byte through out-of-line calls, and path parsing makes an extra pass over the rest of the input just to size its segment storage. Parsing should get faster while every parse result stays the same.

Right now this file holds the `kForbidden` table in an anonymous namespace. Bit 0 marks forbidden host code points: NUL, tab, LF, CR, space, and `# / : < > ? @ [ \ ] ^ |`. Bit 1 covers all of those plus 0x00–0x1F, `%` and 0x7F. `is_forbidden_host_code_point` and `is_forbidden_domain_code_point` are defined here as ordinary functions, so callers in other translation units probably cannot inline them in their per-byte loops. I'll take the table and both definitions out of this file. The likely home is a header, where the checks become inline, but the header and all callers need a look so that nothing ends up with no definition or with two. The semantics must not drift. Any byte at or above 0x80 answers false, and every bit must match exactly.

The other hot spot is `reserve_path`, which scans for slashes up to `?` or `#` before reserving. I'll replace that scan with a length-based estimate: one segment per sixteen bytes of the remaining input, capped at 32. That only changes capacity, never results. Tests should check both predicates for all 256 byte values and confirm that parsed paths with `.`, `..` and backslashes stay identical.